When the export dialog's OK is refused because of the page list or a later check, the join settings go unrecorded. Those are the join-left, join-literally and totals-only choices, plus clearing the first-table group filter. The dialog has always applied them as soon as the title styles passed, before it looked at the pages. Restore that ordering so settings made for the current session match what users saw before. A refusal for duplicate title styles should still leave everything untouched. No profile key should be written, and no other setting should change, until an OK actually holds.

Today acceptExportChoices builds the dialog input, runs checkExportDialog, and returns at once if the outcome is not accepted. Only after an accepted outcome does it call writeProfile, copy every kSettings entry from the choices into the ExcelExportOptions, and set FirstTable to 0. So any refusal leaves the settings exactly as they were. That includes a bad page range or page list that comes after the title-style check. The dialog this replaces set JoinLeft, JoinLiterally and TotalsOnly, and zeroed FirstTable, before it examined the pages. Those values are therefore lost when the user gets a page-list message and then cancels.

The settings function cannot tell how far the checks got, so checkExportDialog has to report it. I'll give ExportDialogOutcome a stylesPassed flag and set it right after the duplicate-styles return. Any refusal from then on carries stylesPassed true, and an accepted outcome always does.

In the settings table I'll tag each entry with an "early" flag, true only for JoinLeft, JoinLiterally and TotalsOnly. The loop then moves ahead of the early return. An entry is written if the outcome is accepted, or if it is early and the styles passed. FirstTable is zeroed whenever the styles passed. writeProfile stays behind the accepted check, so a refused OK still writes no profile key. One alternative is a separate hard-coded block for the three join fields before the return, but that duplicates the member-pointer mapping. A per-entry flag keeps the table the single place that says which choice feeds which setting, and it makes the early set easy to see.

Edge cases. A duplicate-styles refusal has stylesPassed false, so nothing is written, which matches the old behaviour of refusing before the join settings. The shown/not-shown distinction is unaffected: ShowAnnotated and ExportSuppressPage are not early and are still written only on acceptance. On an accepted OK every entry is written as before, and the early ones are just written through the same loop. The declaration comment on acceptExportChoices in the header needs rewording. It currently says a refused OK writes nothing, and it should name the join settings that are set once the styles passed.

For tests, the refused-ranges test sets totalsOnly and percentsOnly in the choices. After the refusals it should find TotalsOnly at 1 but ExportPercentsOnly still 0, with no Options section in the profile. After the accepted page list, both should be 1. The duplicate-styles test should set totalsOnly too and assert that TotalsOnly stays 0, pinning that the style refusal comes before the join settings.